When a client engine is released outside any sink callback, it is not destroyed right away. It is only scheduled for deletion, so it waits for the event loop to run. If the host releases it and never spins the loop again, the engine is never freed. Release should free the engine at once whenever doing so is possible.

Right now Release clears m_sink, bumps m_generation, drops the socket and always calls deleteLater. That is required when Release comes from inside a sink call, because toSink and the engine frames below it still touch members after call(m_sink) returns. It is pointless when the host calls Release from outside. In that case the engine just sits until the event loop runs, and it lingers if the loop never runs again. So I need to know whether a sink call is on the stack. I add an m_inSinkCall flag that toSink sets around the call. Release then uses deleteLater only when the flag is set and deletes immediately otherwise.

Sink calls can nest, so only the outermost toSink may clear the flag. If an inner call cleared it on return, a Release later in the outer call would delete the engine under live frames. After the call, toSink writes m_inSinkCall and reads m_generation and m_sink. Those reads are fine because a release inside the call is deferred. Tests should check three things: a release from outside frees the engine synchronously, a release from a callback defers deletion until toSink returns, and a release after a nested call returns, while still inside the outer call, still defers.